The scripted HTTP test server sets up its own loopback listening socket and has its own send-everything loop. At least one other test and benchmark helper carries the same socket setup. This duplicated plumbing should live in one shared loopback facility so that every test server binds, reports its port and writes bytes the same way.

Right now ScriptedServer's constructor opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, reads the port back with getsockname and stores it in port_. It also has to close the stop pipe by hand on failure, and the destructor closes listenFd_. Its private sendAll polls the connection for POLLOUT together with the stop pipe, so a stopping server gives up rather than blocking. ReplyClock in the benchmarks duplicates the listener setup. I'll move both pieces into tests/support/Loopback.h. Members will hold a LoopbackListener, and port() will ask it for the port. The shared sendAll will take the stop descriptor as a parameter so the same stop-aware write works here.

The header only needs the include, the member type change, the new port() body, and the dropped listenFd_, port_ and sendAll declarations. In the source file, every listenFd_ use becomes listener_.fd(), and the sendAll call passes stopPipe_[0]. Member order matters. The listener is declared before stopPipe_, so it is built first. I need to check that a failed pipe2 still cleans up without leaking and that the listener closes after the acceptor thread joins. Tests should still see baseUrl report the bound port, and stop should still interrupt a blocked send.